Today tarvo starts a PMIx server before any rank runs whenever the build has libpmix, unless the user sets TARVO_PMIX=0. Most programs never use it, yet every run pays to start it. By default the launcher should start the server only when some rank's program may speak PMIx: an Open MPI program, a program linked against libpmix, or a script that might start one. TARVO_PMIX=1 should still force the server on, and TARVO_PMIX=0 should still keep it off. Runs of plain programs then start faster, and Open MPI jobs keep working unchanged.

Right now ServePmix returns early only when RunControlSettings().pmix is false, the build lacks PMIx (MpiHavePmix), or there are no hosts. The setting is a bool that defaults to true, so the server runs for every job, including plain programs that never look for it. There is no middle ground between always and never, and the cost of standing up a server falls on programs that cannot use it. I'll make the setting a tri-state int: 1 means always, 0 means never, and -1 (auto) is the new default. Auto means I decide from the ranks' programs. That needs the plans, so ServePmix takes the ExecPlan vector. Its two callers, RunPlans and RunAgents, already hold the plans and just pass them along. The header comment needs the new signature and wording. The settings parser probably needs to map TARVO_PMIX to 1/0 and leave -1 when it is unset; I still need to check that.

For auto, I find "carrier" in each plan's vector. The program follows it, and the workdir sits at TARVO_PARAM_WORKDIR within the last TARVO_PARAMS entries of the vector. If the vector is too short to hold both, I answer true and don't guess. I resolve the program the same way the carrier will, through CarrierLookup from carrier_exec.h, so the file I inspect is the one that actually gets exec'd. When it returns CARRIER_AS_GIVEN I use the program name as given, and I anchor a relative path at the workdir. Many ranks usually share one program, so I skip any program and workdir pair I have already checked.

To classify a file, I read its first MiB. If the file can't be opened, or it isn't ELF, I answer "may speak PMIx". Scripts can start an MPI interpreter (python with mpi4py), and a file missing here may exist on the remote host. For an ELF file I search for libmpi.so, libpmix.so, libopen-rte.so or libopen-pal.so. Those names sit in the dynamic string table, which is normally near the front. I prefer this to running ldd or parsing ELF: it is cheap, has no dependencies, and errs toward starting the server. A false positive costs only the server's startup time. A false negative would break an Open MPI job, which is why every doubtful case answers yes.

Tests should cover these cases. A static or plain ELF binary under auto starts no server. A binary linked to libmpi does start one. A shell script does. A nonexistent path does. TARVO_PMIX=1 and 0 override auto in both directions. A relative program name resolves against the workdir.